Quillane can only ever be one thing: every window shares the same application id, window class, preferences and website data. A user who wants a webmail or chat page to behave like a separate desktop application cannot do that. It cannot have its own taskbar entry, its own logins or its own settings, and it cannot be installed or removed on its own. What is wanted is to run Quillane as a named application of its own, isolated from other runs. It should also be possible to install, list and uninstall such applications from the command line, using `--app`, `--install`, `--uninstall [--purge]` and `--apps`.

Today the command line is read for `--version`/`--help`, `--probe` and links. `main` then builds one `platform::Application` with the fixed `names::applicationId` and `names::windowClass`, plus preferences in `Preferences::defaultFolder()`. Every run is therefore the same program to the desktop and to the web engine. To give a run its own identity, I need one pure function that turns a user-supplied name into everything derived from it. That means an application id, a window class, a desktop entry name and a folder under which preferences and website data live. Putting this in its own unit, `appIdentity`, keeps `main` thin and makes the rules testable without GTK.

The name has to be narrow, because it ends up in paths and in a D-Bus id. I allow only ASCII letters, digits, `-` and `_`, and refuse empty names, slashes, `..`, spaces, dots and non-ASCII such as "café". I also put a length cap on it, and the test should show that 65 characters is refused. A D-Bus element is discouraged from holding hyphens and may not begin with a digit. So in the id, hyphens become underscores, and a leading digit gets an underscore in front, as in `_2fa`. The window class, desktop entry and folder keep the name as typed. Parsing goes beside the existing rules. `appNameFrom` returns the argument after `--app`, and `linksFrom` must stop treating that name as a link. `appManagementFrom` recognises `--install NAME ADDRESS`, `--uninstall NAME [--purge]` and `--apps`. When a request is incomplete, such as `--install` without an address, it is marked unusable rather than ignored, so `main` can report it.

Outside this file, `main` has to route management requests elsewhere and reject a bad name with exit status 2. It also has to point preferences and website data at per-app folders. `gdk_set_program_class` probably has to move into `launch`, since GTK's start-up appears to reset the class to the program's name. The tests should pin down the refused names, every derived name for "my-mail_2", the leading-digit case, the length limit, and the way the name and links are separated out from the rest of the command line.